The bounds computed for vertex sets should match what shapelib writes. Today the z range gets zeros folded in for vertices without z, and the m range is grown by a zero on every vertex. Files with z data should carry their true z extent.

Right now Amplia grows x and y from each vertex. In the same loop it takes z as v.z[i], or 0.0 when v.z is null, to grow min[2]/max[2]. It also grows min[3]/max[3] by 0.0 every time. So a vertex set without z still pushes 0 into the z range, and m is pulled toward 0 once per vertex. If z-less and z-bearing vertex sets feed the same Limites, the z extent comes out wrong. The m work does nothing useful per vertex.

I want to keep the x/y loop and return early when v.z is null. When z exists, a second loop over v.n grows only the z bounds, and m is never touched. The comment should say that shapelib leaves these bounds at zero. Whatever sets up Limites before Amplia runs still needs a look, so that untouched z and m really read 0. Tests should check three things: z-less input leaves z and m bounds at their starting values, z input gives the exact min and max of z, and m stays at zero.